When a printer is refused because its file: device URI falls outside the output folder, the client only learns that creation failed, not why. It should get the reason as an errno value: EACCES when the URI is not allowed, otherwise what the system said of the path. Device-scheme setup should also stop relying on libpappl symbols that are exported but not declared.

Today add_device_schemes registers our file: and socket: schemes and the DNS-SD guard. It then calls _papplDeviceAddFileScheme, _papplDeviceAddNetworkSchemes and _papplDeviceAddUSBScheme through private extern "C" declarations. That was needed because libpappl 1.3.1 adds its built-ins only while no scheme exists, and the first scheme of a name wins. I am dropping those declarations and calls so that our schemes simply stand in place of PAPPL's schemes of those names, and I am rewording the header to match. The guard checks elsewhere are going as well. Whether the PAPPL we build against still registers its other built-ins after ours is something I still need to confirm.

device_uri_allowed gains an int &error out-parameter, passed straight to file_uri_allowed. Non-file URIs return true and leave error alone, so the caller has to initialise it, and the driver callback sets it to 0. On refusal the callback sets errno from error so PAPPL can report the reason. Inside resolve, Target.error defaults to EACCES, and ELOOP is mapped to EACCES. Tests should check a few cases: a URI outside the folder gives EACCES, a missing output folder gives its system errno, a symlink in the path gives EACCES, and a non-file URI passes. Any other callers of device_uri_allowed need updating.